Headless launches are slower than they need to be. The GL display is opened synchronously inside UIApplication::start, and loading the GL driver is the longest single step of a launch. Meanwhile the game has a good deal of setup that needs no GL at all, and that work sits idle until the driver is up. I want the headless display to open concurrently with that setup, so a launch takes only as long as the slower of the two. The process must still fail cleanly and log why when no display can be opened.

Right now `GLDisplay::openHeadless` does all its work on the calling thread: it looks up `eglGetPlatformDisplayEXT`, gets a display, initializes it, and chooses a config. `UIApplication::start` calls it in headless mode and fails at once if it returns false. Every accessor, including `isOpen`, `display()`, `config()` and `lastError()`, reads the members directly. Nothing in the class expects another thread to be writing those members.

The plan is to let `run()` start the opening on a thread of its own as early as it can. That point is after the shader cache folder is set, since the driver may depend on it. The rest of the launch continues meanwhile. Rather than add a lock to every member, I'll keep a single joinable `std::thread` in a file-scope holder and route every public read through `settled()`. `settled()` joins the thread if it is still running and returns `*this`. Once the join has happened, the members are visible to the main thread. The class is documented as main-thread only, so only the main thread starts the opener or joins it, and there is no race on the `std::thread` object itself. If nothing ever asks for the display, the holder's destructor joins the thread at exit, so the process never tears down with a running joinable thread.

Two subtleties need care. First, `openHeadlessNow` calls members itself, such as `chooseConfig`. `settled()` must not join when it is called on the opener thread, because a thread cannot join itself; I'll compare `get_id()` against the current thread. Second, `eglBindAPI` is per-thread state. Whatever the opener bound does not carry over, so after the join I rebind `EGL_OPENGL_ES_API` on the main thread if a display exists. `close()` and `present()` also have to settle first. `createOffscreenSurface` has to check `isOpen()` before it reads `surfaceless_`, so that the join happens before that member is touched. `openHeadless()` stays the synchronous entry point and delegates to the shared worker.

On the application side, `start` must not open a second time while a background opening is under way, so it skips `openHeadless` when `isOpeningInBackground()` is true. Failure then surfaces later. `AppDelegate` forces the wait just before it builds the `EAGLView`: it checks `isOpen()`, falls back to `openHeadless()`, and returns false if both fail. `start` then logs `lastError()` when a headless launch's delegate failed and the display is not open. This keeps the "Cannot open a headless GL display" message on that path too. `openHeadlessInBackground` does nothing if the display is already open or a window is set, so windowed launches keep their current behaviour.

Tests should cover several cases. A background open followed by `isOpen()` should yield a usable display and config, and a context created afterwards on the main thread should get GLES. A failed background open should still make `start` fail with the logged error. A process that starts the opener and never touches the display should exit cleanly. Calling `close()` while the opener is still running should wait for it and then release everything.